Two benchmark programs end their main with the same tail: build the big MARC file from the collected records, free the records, then initialize, run and shut down Google Benchmark. The copies can drift apart, so the shared bench header should hold this sequence once and each main should use it.

Today each benchmark's main calls g_file.Make with its own file name ("survey.mrc" in one, "records.mrc" in the other) and returns 1 if that fails. On success it clears the records vector and calls shrink_to_fit so the in-memory copies don't sit alongside the file during timing. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two copies are the same apart from the file name. BigFile already lives in the shared header, so that header is where a helper belongs. I'll write an inline function that takes the BigFile and the records by reference, plus the name, argc and argv.

The header will need to include benchmark.h. Initialize takes &argc, and since argc is passed by value it becomes a local copy, which is fine. Each main should then just return the helper's result. The early-exit paths in front of it, such as the skip when the corpus is missing, stay as they are. The check is that both binaries still build and run unchanged.